The test for a hard link that took a name in an exchange only covers a user who owns everything and recreates the file at the name themselves. It should also cover the case where another user owns the files, in a folder that user may write (0777). That user deletes both names of the master and writes a new private file (mode 600) that gets the master's inode number again. The next command must still leave that file under its name, keep its owner, and put the save beside it. Without this case, a regression for shared folders would go unnoticed.

Right now WhatTookTheNameInExchangeIsKnownByItsWholeIdentity loops over two inode sizes, 256 for birth times and 128 for generations. In each it makes an ext4 loop volume and hard-links master and dup.txt. It lets the link take the name while the user's save lands in the link's private folder. Then, as root, it unlinks both names and writes "newest" at dup.txt with mode 0644. It checks that the number came back and that the next TLeftoverSweep leaves the new file under its name, with one leftover in f. Every file there is root's and f is 0755, so the test never exercises the case where the files and the new writer belong to someone else.

That case matters because the identity check probably looks at ownership and folder permissions when deciding what it may trust or exchange. A file created by another user, private to them, in a folder anyone can write, is exactly what the sweep must not pull into a private folder or rename. So I want a third case: birth times with another user's files in a 0777 folder, and their new file at mode 600.

I'll replace the bare inode-size loop with a small table of cases, each with a trace name, an inode size and a flag for "theirs". The first two cases keep the current behaviour. For the third, after writing master and dup.txt I chmod f to 0777 and chown both files to kOtherUser. The recreation then has to happen as that user, so their file is really theirs with the uid the kernel gives it. Chowning afterwards would not be the same thing. InFolderAsOther presumably runs a callable as the other user inside a folder, and I'll use it for that. The callable works on relative names, so the same lambda serves both paths. It unlinks "master" and "dup.txt", then opens "dup.txt" with O_CREAT|O_EXCL at 0600 and writes six bytes. In the root case I chdir into f, run it, then chdir back to "/" before asserting, so a failure never leaves the process in the volume's folder. That matters because the volume is unmounted afterwards. open needs fcntl.h.

Moving the root case from 0644 to 0600 through open changes its new file slightly, but the test only checks contents and inode number, so that is fine. The other user has to traverse the temporary directory down to f, so I chmod the QTemporaryDir to 0755 up front, since it is created private. The volume folders are already made at 0755.

On top of the existing checks, I'll assert the owner of dup after the sweep: kOtherUser for the third case, root otherwise. That pins down that the sweep did not swap in a root-owned copy under the name. The inode number check still has to pass for the other user's file, since the test depends on reuse. If the volume hands out a different number, the assertion says so. The comment above the test also needs to say the remover and writer may be another user whose files they are, in a folder they may write.

One stray blank line between two earlier tests goes too. That is cosmetic.